When a user ticks "remember" for a web-service access key, the key is always written as a scrambled value in the settings file. It ignores the option that sends saved passwords to the system keyring, unlike the other saved passwords. Web-service keys should be read, saved and forgotten the same way as every other remembered password. Keys that are already saved must keep working.

In clsData::TipoWebComChave, the key for a URL comes from amb.chavesWebService. Failing that, it comes from Desembaralhar(settings::GetSetting(secao, "WebChave:"+url)). A rejected key is dropped with settings::DeleteSetting, and a remembered new key is saved with SaveSetting(Embaralhar(chave)). The settings file is the only place this path touches. So when the keyring option is on, web keys never reach the keyring. Deleting a rejected key would also leave behind any keyring entry that some other path had written.

The password store already handles this: Ler, Gravar and Apagar choose the keyring or the scrambled setting. Apagar also forgets the keyring entry. I'll route all three calls through it and drop the mdlEmbaralhar include. Ler still unscrambles plain stored values, so old entries probably keep reading. An empty saved value now comes back as an empty password and only a missing key gives the default. Here the default is empty anyway, so the retry loop is unchanged. A test should show that a remembered web key round-trips through senhas::Ler and that a rejected key is removed from both places.